The connection view shows each TCP socket's addresses, ports and state, but it cannot show how much data is flowing over a socket. Users cannot tell which connection of a process is busy and which is idle, and per-connection or per-process rates have nothing to work from. We want each TCP socket read from the kernel's socket diagnostics dump to report the payload bytes received and the payload bytes acknowledged by the peer. Kernels that do not count these should still work, with the counts left unknown. UDP stays as it is.

Today the sock_diag dump request sets the family, protocol and state mask and nothing more. parseSockDiagMessages reads only the fixed inet_diag_msg header of each message: family, state, ports, addresses, inode. Whatever follows that header in the payload is ignored. SocketInfo has no field for traffic, so the row builder that copies ports and tcpState has nothing else to pass on. The kernel only adds tcp_info to a dump when idiag_ext asks for it. Its tcp_info already holds tcpi_bytes_acked and tcpi_bytes_received, so the need is to request that extension for TCP and parse it.

I'll set idiag_ext to the INET_DIAG_INFO bit, 1 << (INET_DIAG_INFO - 1), in both TCP request paths: the per-family dump and dumpTcpBothFamilies. UDP requests keep 0. After the NLMSG-aligned inet_diag_msg in each TCP message, I walk the rtattr chain until I find INET_DIAG_INFO. I could lean on the RTA_OK/RTA_NEXT macros, but they cast the buffer to rtattr*, and the dump buffer is a char array whose alignment I would rather not rely on. So I memcpy each header out and check the bounds myself. rta_len must be at least sizeof(rtattr) and must fit in what remains. I step by RTA_ALIGN and stop when the offset overruns. A malformed chain just ends the search and leaves the counters unset. It never rejects the socket, because the base fields are still good.

Older kernels send a shorter tcp_info, so I read the two fields only when the attribute length reaches offsetof(tcp_info, tcpi_bytes_received) plus 8. Otherwise both stay as empty std::optional, which is what the new SocketInfo fields are for. The values are read by offsetof and memcpy, not through a cast, again for alignment. tcpi_bytes_acked counts the peer's ACK of our SYN as one byte, so I subtract one when it is nonzero. That gives payload bytes, and the comment on the new fields says the SYN is taken off. Once INET_DIAG_INFO is found, the search returns whether or not the data was long enough, since there is only one such attribute. The parser file needs <linux/rtnetlink.h> for rtattr and the RTA macros, <linux/tcp.h> for tcp_info, and <cstddef> for offsetof.

Other code has to follow. SocketInfo gains optional bytesReceived and bytesAcked. The place that builds per-pid socket rows copies them into bytesIn and bytesOut for TCP only. Anything that then turns counters into rates probably also needs a look, to make sure it handles unknown values without treating them as zero. The test DumpBuffer helper currently pads messages with a byte count of junk. It has to take real attribute bytes instead, so tests can build real attribute chains.

Tests should pin several behaviours. An unrelated attribute such as INET_DIAG_SHUTDOWN placed before tcp_info is stepped over. A full tcp_info yields both counts, with acked reduced by one. A truncated tcp_info shorter than the end of tcpi_bytes_received leaves both counts unset. A TCP message with no attributes leaves them unset too. A bogus rta_len (too small, or past the payload) stops parsing without losing the socket. The describe helper should print the counts so failures show them.